The event-stream walk tests are harder to read than they need to be. The helper that builds a synthetic record repeats the same grow-the-buffer-then-write-at-the-end steps for every field, with hand-computed offsets, so it is easy to get a size wrong. The test that checks nothing at or past T is read handles "T beyond the end of the file" in a separate block that repeats the loop's setup. I want both tidied up: shorter, with one way of appending fields and one table of cut points. The bytes produced and the cases checked must stay exactly the same.

Today `record` builds a record by hand. It computes the preamble length into a local, writes the signature and the FTMS byte, and then uses a `word` lambda that grows `b` by 4 and writes a `uint32_t` at `size - 4`. Each reaction grows the buffer by the per-version stride (56 for version 66, otherwise 32), filled with 0x5A, and writes the double at the start of that slot. Each range grows by 16 and writes `lo` at `size - 16` and `hi` at `size - 8`. Every field repeats the same resize-then-put pattern with its own offset, and those offsets are where mistakes creep in.

I plan to add a small generic `add` lambda that appends any value by growing `b` by `sizeof v` and putting it at `size - sizeof v`. Then `word` becomes a one-line call to `add` with the `uint32_t`, and each range becomes `add(lo), add(hi)`. For reactions I append the double first and then pad with 0x5A by the stride minus 8. The bytes must not change, so I check each case. The double's slot was filled with 0x5A before `put` overwrote it, so it ends up the same. The padding still uses 0x5A and reaches the same total stride. The ranges probably are 8-byte values, given the old 16-byte slot with `hi` at offset 8, so two `add` calls lay them out identically. The preamble and reaction-size locals can go inline, since the preamble length is used only once and the reaction size is now needed only for the padding. The params padding and the tail word stay as they are.

In `NothingAtOrPastTIsRead`, the loop covers T pulled back before the true end (`t - 1`, `t - 4`, `t - 5`), with the input truncated at the cut. A separate block then sets `pr_header` to one past the file size over the full bytes. I'll fold that last case into the loop. The slice becomes `min(cut, t)`, so building `head` never runs past the buffer. The input is `head` when `cut < t` and the whole of `s.bytes` otherwise, which is the same input the separate block used. Each failure message streams `cut`, so the past-end case now also reports which cut failed. I'll make `t` const and move the explanation into the comment above the test, since the inline comment no longer fits a single case.

What the tests must pin down stays the same. The walk returns false whenever T falls short of the real end, and also when T lies beyond the file. The other tests that rely on `record`, such as the one checking a stream is described only when every record walks and closes on T, should pass unchanged. If they do, that confirms the byte layout is preserved.